The bad-input tests carry more scaffolding than they need. A one-off helper exists only to splice an odd-sized chunk into a WAV for a single case. The random-byte generator uses a hand-written loop. The bad-arguments test builds a whole 24000-frame tone, with a comment about its header layout, only to hand a pointer to a call that should be refused for a bad `cbsize` before any data matters. I want these tests shorter and plainer, with the same cases and the same expected results, so a reader sees only what each check depends on.

Today `randomBytes` fills its buffer with a range-for that casts each `random()` draw to a byte, then copies the magic over the front. The `changed` helper overwrites bytes at an offset, and a sibling helper `inserted` splices bytes in at an offset. `inserted` is used once, for the "odd chunk and its pad byte before the data" case, which puts a `LIST` chunk of length 3, with its pad byte, in front of the `data` chunk at byte 36. In `BadArgumentsAndMissingFilesAreRefused`, a mono 16-bit tone at `kMixRate` is built so that its bytes can be passed to `FMOD_System_CreateSound` with `info.cbsize` one short, and the call is expected to return `FMOD_ERR_INVALID_PARAM`.

None of this is wrong, but it is heavier than it needs to be. A general splicing helper for one case makes the reader look up its definition. The loop in `randomBytes` is just a fill from a generator. In the bad-arguments check, the result should depend only on `cbsize`, so the tone and its header comment suggest the content matters when it probably doesn't.

I'll fill `randomBytes` with `std::generate` and a lambda that captures the engine. The order of draws stays the same, so each seed still gives the same bytes. I'll drop `inserted` and build the odd-chunk buffer by hand before the case table: the first 36 bytes via `cut`, then the 12-byte `LIST` chunk, then the rest of `wav` from byte 36 onward. `cut` probably returns a prefix of the given length, as the "data cut" case suggests, so this gives the same bytes the helper gave. Keeping `inserted` would be the other route, since `changed` sits beside it as a model, but a named buffer next to the table reads more plainly for one use. For the bad-arguments test, a short literal such as "RIFF" is enough for `data`, since a pointer is all the call needs before it rejects the size. If it turned out to read the buffer first, the expected error would tell me.

A few details to watch. The iterator arithmetic `wav.begin() + 36` matches how `changed` offsets. The brace list for the chunk has to deduce as bytes for `insert`. `std::generate` needs `<algorithm>`, which I still need to confirm this file includes. The char array holding "RIFF" is five bytes with its terminator, and that is fine because only its address is used. Once its last use goes, `toneWav` may leave the bad-arguments test entirely, while it is presumably still used elsewhere.

The test cases themselves pin this down. Every entry in the bad-input table should keep its expected frame count and message: 24000 frames for the odd-chunk case, 2400 for "data cut". The bad-arguments test should still see `FMOD_ERR_INVALID_PARAM` for the short `cbsize`. If `randomBytes` output shifted, the cases built from it would show it, so unchanged results confirm the generator rewrite.